The table of Chinese message texts still holds a notice caption and a refusal for file paths with characters outside the system code page. Now that the window is built from the system's own controls, nothing seems to show either text. The table should list only messages the program can actually show.

Next to the command texts, this file defines a row of constexpr string_view messages. They include kNoticeCaption ("  提示") and kCodePageRefusal ("文件路径中含有系统代码页无法表示的字符"), alongside kCancelled, kLineBreakRefusal, kOtherJobRefusal, kNotARegularFile and kInWorkFolderRefusal, which stay as they are. The new Win32 page command reads each field as wide text and passes it through windows::AnsiFromUserText. Any check for characters the code page cannot represent probably happens there now, with its own wording, so this refusal text has no user. The notice caption looks orphaned in the same way. Keeping unused texts "just in case" would let them drift from what the program really says, so I drop both.

Before deleting them I search the whole project for both names. The build should catch any leftover use. I also still need to confirm where the code-page refusal now comes from, and that a path containing such a character is still refused with a sensible message. A test should pin that behaviour down. The other messages must keep their exact text.